Collecting d2r step lines is slower than it needs to be. Nearly every line in a real file is a plain "8." line, or a "4." / "4p" / "4P" line followed by rests, yet each one goes through the general per-line path. The ordinary case should cost far less while each line still reads back, marks and counts exactly as it does today. Tests also need a way to read a triplet line's panels as they can a plain line's.

Today `CollectD2rStepLine` sends a line of `kD2rRestUnit` size that starts with "8." to the general `Add` and counts one source line. The "4" length codes are worked out only after the "8." and "T" checks, and are then handled in a separate step further down. I want one cheap entry on the step list that takes the tail after the two-byte code plus a rest count. It checks the tail with `PlainTailMasks`, fills the entry and its rests in a single resize, and returns false without touching the list when the tail is not plain. The caller then falls through to the existing paths, so odd lines behave as before. A tail whose mask is 0 stays a rest entry, which is probably what the general path produces too. The source-line count becomes rests + 1. A lone "4" has no code and must still go the old way.

The field check is the hot spot. I'll give it a little-endian word fast path that tests all four columns at once and keep the byte loop as a fallback. For tests I'll add a triplet counterpart to `PlainLinePanels` that picks `kTriplet` or `kTripletTakenByPad1` by a flag. A test should try every byte in every column of a field for both an "8." line and a "T" line. It should check the panels (or -1) against a byte-by-byte reference, and check that `Line` still gives the text back unchanged.